When a playlist's CODECS attribute declares HEVC as hev1 in capitals or mixed case, the refusal message quotes that codec in lower case, not as the playlist wrote it. The message should quote the declared codec exactly as written, so that someone can find it in their playlist. Codec matching must stay case-insensitive, for this refusal and for the check of which codecs a playlist declares.

Today codecList lowercases each comma-separated entry before it trims the spaces. Both of its users, declares and refusalOfCodecs, therefore only ever see lowercase text, and refusalOfCodecs builds its message from that lowered string. The lowering is what makes matching case-insensitive, but it also discards the playlist's own spelling before the message is built. To fix this I keep codecList's trimming and splitting as they are, drop the lowering there, and apply lower only where a comparison happens. In declares, each entry is lowered before it is matched against the names from declarations, which are probably all lowercase already. In refusalOfCodecs, the hev1. test runs on the lowered codec while the message uses the original one.

Any other caller of codecList still needs a look, since it may count on getting lowercase entries. A test should pin two things down. First, CODECS="HEV1.1.6.L93.B0" is refused, and the message quotes HEV1.1.6.L93.B0 unchanged. Second, an uppercase entry such as AVC1.… still counts as declared in declares, with leading and trailing spaces still trimmed.